The macro manager dialog has no title in its title bar, and its window title is not set either, so the window doesn't say what it is. On the record button, the label text overlaps the red dot in the button image. Give the dialog a visible title and a matching window title, and keep the record label clear of the dot.

Right now CMacroManagerDlg::CreateControls starts straight in on the two column captions (2025 and 2026, at y=30) and the close button at the top right. Nothing draws a title across the top strip, and the window title is never set. I'll add a caption control (id 2038) that shows text 8. It sits in the title-bar area from x 12 to 480, left of the close button, with y 1 to 25. It gets left, vertically centred, single-line formatting so it reads like a title and can't wrap into the content below. I'll also call setWindowTitle with the same text, so the taskbar and the bar always agree. I'm reusing the caption helper instead of painting text myself, which keeps it in line with the other labels.

The record button is a CCheckButton with centred text, and its images carry a red dot, so the centred label runs into the dot. Setting textInset to 14 pushes the text clear. I still need to confirm that the inset holds for both state texts, 198 and 199, since SetStateTexts swaps them. A test should check that the window title equals text 8, that control 2038 exists, and that the record label starts past the inset.